Formatting QSO dates for the logbook list is slow: each date runs through a full date conversion, and a list calls it once per QSO. A stored day should still show as "dd.MM.yyyy", with early years such as 0999 keeping all four digits.

Right now dateText returns an empty string for null or empty-text values. For everything else it calls date.toDate() and formats the result with "dd.MM.yyyy". Most values are days kept in the store's own "yyyy-mm-dd" form, so parsing them into a QDate only to print them again is wasted work, and a whole logbook list pays that cost per row. I want a shortcut: if the DbValue is of type Date and its storedText is ten characters with dashes at positions 4 and 7, I read the year, month and day digits by hand. I confirm the result with QDate::isValid, then rebuild the string from the original slices. Reusing the stored characters means a year like 0999 keeps its leading zero without depending on how QDate formats years.

Edge cases: any non-digit makes that part -1, and year 0 is rejected. Impossible days fail QDate::isValid. Every case that fails falls back to the old conversion, so text dates and other shapes behave as before. The new test builds a Date with DbValue::FromStored holding "0999-01-02" and expects "02.01.0999" in the sent line. The existing stored-text case should still pass.